In the options dialog, Tab does not move cleanly through the dialog. The hidden tab row of SSTab1 and its holder still take focus, so keyboard-only users stop on controls they cannot see. Tab should go from the window's frame to the page buttons, then through the shown page, then Save, OK and Cancel, and round again.

frmSettings::creaPagine hides SSTab1's own tab bar because fourteen captions do not fit one row. It shows two rows of seven page buttons in SSTab1Schede instead. The hidden tab bar and the QTabWidget itself keep their default focus policies, so they still sit in the focus chain. Tab then lands on an invisible stop before it reaches the page buttons or the page's controls. I could reorder the whole chain by hand with setTabOrder, but the simpler fix is to give both the tab bar and SSTab1 Qt::NoFocus. The chain then falls through naturally to the visible widgets.

At the end, the three bottom buttons should be reached in the order they stand. I'm chaining cmdSave to cmdOK to cmdCancel explicitly with setTabOrder rather than relying on the order they were created in. A test should drive real keys without a window manager, in each language. It should check the exact Tab sequence: the first page button, that page's boxes and combo, Save, OK, Cancel, and back to the page button. It should also check that Space ticks the box Tab reached, that arrow keys on the page buttons change the page, and that Escape cancels.